The traffic panel test still expects the passcode to appear as "PASS:*****". The masking now produces a different form, so the test checks text that no longer occurs. It should expect the form the panel actually shows, "PASS:********..", which must match the log's masking.

The test records traffic from the start and reads the TrafficView text. It checks that the view has one line per log entry. It then checks that both directions appear: the "AT+READ#" command, and a reply whose passcode is masked as in the log. Today it looks for "PASS:*****". The masking the panel shares with the log probably changed elsewhere and now yields "PASS:********..". The old substring no longer describes what is shown, so the check would fail or no longer pin down the real output. I need to confirm the exact masked text against the masking code before I fix the expectation.

I only change the expected substring to "PASS:********..". I keep the conjunction with "AT+READ#" so the test still proves both directions are recorded. Spelling out the full masked form, not a shorter prefix, pins down how much of the value is hidden and what stays visible. The line-count check and the save step stay unchanged. The longer condition no longer fits on one line, so the streamed diagnostic moves to its own line.